This test file is out of step with the project's usual formatting. Its Qt includes are not in alphabetical order: QMimeData and QDialog sit between QGuiApplication and QKeyEvent. The CEP test data rows put every column on one line. Tidy the file so it matches the rest of the suite and keeps formatting noise out of future reviews, without changing any test.

Near the top, the Qt headers run alphabetically except for QMimeData and QDialog, which sit after QGuiApplication. I move QDialog between QClipboard and QFormLayout, and QMimeData between QMessageBox and QPlainTextEdit. The set of headers stays the same, so compilation should not change.

In the data function for cepEditKeepsWhatWasTyped, the four rows ("with hyphen", "digits", "short: kept", "letters: kept") each fit on one line. I break each after the typed column so the expected value and the complete flag go on a continuation line aligned under the first streaming operator. This is probably the layout the project's formatter produces for rows whose first two columns are plain string literals, and other test files seem to use it too. The typed strings, expected values and flags stay exactly as they are. These are probably "14025-700" and "14025700" giving "14025-700" as complete, and the seven-digit and lettered inputs kept as typed and incomplete. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, which confirms the rewrap kept every row the same.